The sincronizador program can only be configured through command-line options. When it runs as a service, the access database, the server, the partner and the tick interval all have to be written into the service's command line, which is awkward to maintain. I want the program to accept a settings file of "name = value" lines for these same options. Anything given on the command line should override the file. A misspelt setting name must stop the program with an error that names the bad setting, before it contacts the server or touches the database. That way a typo cannot silently fall back to a default.

Right now main builds its options with CLI11 and calls CLI11_PARSE, so the only input is argv. The service has to repeat every option (acceso, servidor, socio, intervalo and the rest) on its command line, and there is no place where an administrator edits values without touching the unit that launches it.

I don't want to write a separate parser for a settings file. CLI11 already reads config files through set_config, so I'll register a "--ajustes" option that points at the file. It understands TOML-ish "name = value" lines with quoted strings and "#" comments. Options already given on the command line take precedence over values from the file, so "the command line wins" comes at no cost. By default CLI11 quietly ignores config keys it doesn't know. That is exactly the silent-typo case I need to avoid, so I'll set allow_config_extras(CLI::config_extras_mode::error). With that, an unknown key is rejected during parsing, before any subcommand or cycle starts.

To report the error I have to stop using the CLI11_PARSE macro and call app.parse inside a try block. When the error is a ConfigError or FileError, which covers an unknown name or an unreadable file, I'll put "sincronizador: settings file: " in front so the user can tell the problem is in the file and not in argv. app.exit(e) still sets the exit code and prints the message. I should check that the message includes the offending key. The package's /etc/sincronizador/sincronizador.conf and the service unit that passes --ajustes probably need updating too.

The test should cover three cases. First, with a file that names a working server, "--servidor" and "--socio" on the command line pointing at a closed port must take over. The run should report the connection error (10061), and the pending message should still be unsent. Second, with the file alone and two cycles, the message should be delivered and COMUNICACIONES should be empty. Third, after I append the misspelt "servdor", the run must exit with a non-zero code, the output must mention "servdor", and there must be no "Peticion HTTP" in the output, which shows nothing was sent.